Several test files each define their own "wait until a condition holds" helper. The copies differ in bounds, poll interval and signature, and some tests still spin with a bare sleep loop that has no bound. All tests should use one shared, bounded wait helper, so a hang fails the test instead of stalling it and waits behave the same everywhere.

This manager test file has its own anonymous-namespace eventually taking a const std::function<bool()>&. It polls up to 5000 times with a 1 ms sleep between tries, then returns a final check of ready(). The comment calls it a guard against hangs, not a timing check. Other test files carry near-identical template versions. The capture and firmware tests carry deadline-based versions with a default guard timeout and an optional timeout argument. The duplication means the bounds drift apart, and fixing a flaw means editing every copy.

Here I drop the local helper and pull in the shared one, with using test_support::eventually, so the call sites stay unchanged. What I need to confirm is that the shared version takes a plain predicate lambda with no timeout argument, as these calls use it, and that its default bound is at least as generous as the 5000 × 1 ms loop it replaces. That way no test here becomes flaky. The function and thread includes may become unused, but other code in the file probably still needs them, so I leave them for now.